When a folder, a device, a pipe or a file whose name is not UTF-8 is dropped on or chosen for an item's local enclosure file, in the wizard or the main window, nothing is said and nothing happens. The user should be told why it was refused, so they know what to fix.

In the wizard, both the drop handler and selectLocalFileAction call newLocalEnclosureFile and ignore what it returns. Vellumcast::selectEnclosureFile does the same. The comment in selectLocalFileAction assumes any refusal was already told through the type-mismatch question, or cannot happen for a file the user just chose. That no longer holds. The one rule in LocalEnclosureFile::check now refuses folders, non-ordinary files (also behind a link) and names carrying replacement characters. Each refusal comes back as a title and a message that nobody shows. A drop can also carry a missing path, and its "File not found" refusal goes unreported the same way.

I want one shared helper, EnclosureFileQuestions::tellRefusal. It takes the returned list, ignores an empty one or a "Canceled" one, because the user answered that themselves, and otherwise beeps and shows a critical alert with the title and message. Every call site then wraps newLocalEnclosureFile in it, rather than each place building its own alert. The comments at these call sites need updating too.

The test should go through each bad case: folder, pipe, link to /dev/zero, and a Latin-1 name. It should cover the window's chooser, the wizard's chooser and a drop, and check for exactly one alert with the right title, a message containing the reason, and the path and length left empty.